The note property dialog lets through numbers that a note cannot play: a length far beyond the longest a note may be, a pre-utterance of huge magnitude in either direction, or a breath outside 0 to 100. These reach the song unchecked. Before OK takes effect, the dialog should name the first such value and give the range it must fall in, so the user can correct it.

Today the form only tidies at OK. `accept()` empties the pre-utterance, volume, modulation and breath boxes when they hold anything but a number, and a length that is no number above 0 leaves the note's own length. Nothing compares a typed number with what a note can hold, so "7864321", "1e999" or a breath of 101 pass straight through. I will add a const query, `problem()`, that the dialog asks before accepting. It returns an empty string when all is well, or a message such as "BRE「101」は使えません。0から100までの数を入力してください。". I prefer this to clamping inside `accept()` because clamping would quietly change what the user typed. The header gains the declaration and a pre-utterance limit of 10000 ms. Calling the query from the OK button probably still needs wiring on the GUI side.

The checks follow what `accept()` already does. Boxes marked `keep` (mixed values in range mode) are skipped. A length whose leading number is not above 0 is skipped, since the note keeps its length anyway. Non-number text in the other boxes is skipped because it is emptied. The length box holds a quarter of the stored ticks, so its bound is kLongestNoteLength / 4.0. An infinity from "1e999" fails the upper bound and is reported. Tests should pin the exact edges, one past each edge, infinity, trailing garbage like "9999999999x", silent non-numbers, and an empty result for an untouched range form.